The operand chooser's I tab always lists I01 through the last input number, even when the connected relay model lacks some of those inputs. Six-input models have only I01-I06, and some other models lack I07, I08, I0B and I0C. Users can still pick or type inputs that do not exist. The I list should offer only the inputs the current model has. Typing two hex digits, presetting from an existing cell and the comment lookup should then all agree with that shorter list. Other tabs should behave as before.

Today each ChooserTab carries only nLastNumber, and everything assumes entry index = number − 1. ComposeChooserCell writes (nEntry + 1) as two hex digits, ChooserPresetEntry returns hi·16+lo−1 if it falls below nLastNumber, and the dialog fills its combo from 1 to nLastNumber. The note lookup passes the selection index as the number too. Once the I list can skip numbers, that identity breaks. I'll give each tab an explicit numbers vector, filled in ChooserTabs, and map between entries and numbers through a small lookup, ChooserEntryOfNumber, which returns −1 for an unlisted number.

The rule for which inputs a model has already lives in InputStatusModel::InputEnabled in the simulator. I'll move it to ModelHasInput next to the element kinds so both places share one rule instead of a copy. InputEnabled then calls it with c & 0xFF. ChooserTabs gets a nModelCode parameter defaulting to −1, meaning an unknown model with every input listed. That keeps existing callers working, and the dialog passes m_host.ModelCode(). The filter applies only when the tab's letter is 'I'. Other lists still run from 01 to their last number, and D, '-' and ' ' keep empty lists.

Edge cases matter here. ComposeChooserCell with no valid entry should write the list's first number, and 01 when the list is empty. Typed-ahead keys still name a number in 01..last, so the dialog has to translate that through the lookup and select nothing if the number is missing. The note must use numbers[sel] − 1. Tests should pin down three things. A six-input code yields I numbers 1-6. Another model skips 7, 8, 11 and 12. A preset of "I07-" gives −1 on such a model, and composing entry 6 on the skipping model writes "I09-".